When a handler called by the XML event parser throws, for example because memory runs out while a document is read, the exception currently travels up through expat's C callback frames. That is not something C code can be relied on to survive, and the caller then sees an exception instead of an ordinary parse failure. A throwing handler should instead stop the parse cleanly. No further events should reach the handler after that. The parse should then fail with a readable reason that includes the exception's message where there is one.

Today each static expat callback in Impl (onStart, onEnd, onText, onXmlDecl, onComment, onPI, onStartCdata, onEndCdata) casts the user data back to Impl, and all but onText call straight into the handler. Most of them first call flush() to hand over pending character data. onStart rebuilds the attributes vector, and onText appends to the pending string. Any of these can throw: the handler's own code can, the vector or string growth can throw bad_alloc, and so can the flush. Nothing catches the exception, so it unwinds through expat's frames back to whoever called parse. The existing mechanism for giving up is halt(), which records a refusal reason if none is set yet and calls XML_StopParser. It only takes a const char*, so it cannot carry an exception's what() text.

I want one place where every event is run. I'll add a small template, deliver, that takes the user data, a flag saying whether to flush first, and a lambda for the event body. Inside a try it flushes if asked and runs the body. A std::exception becomes a halt with "the document could not be read: " followed by what(). Anything else becomes a halt with just "the document could not be read". halt changes to take a std::string by value and move it into refusal, so the composed message fits. The alternative is a try/catch copied into each of eight callbacks. That would duplicate the same handling eight times, and the flush-or-not difference is easy to get wrong when copying, so a shared wrapper with a flag is cleaner. onText and onXmlDecl do not flush now and keep not flushing. The others keep flushing first.

deliver returns at once when refusal is already set. After XML_StopParser, expat can still make some callbacks before the parse call returns. Without that check, the handler could see events after it has thrown, or after an earlier refusal. The check also keeps the first reason as the reported one, which halt already does by only setting refusal when it is empty. Because XML_StopParser is called with XML_FALSE, the stop is not resumable, which is what I want.

parse() presumably already turns a non-empty refusal into its failure result, since halt exists for that. I still need to confirm the path picks up refusal after a stop, and not just expat's own error string. I'll add <exception> for std::exception. I should also look at callers that might have relied on catching a handler's exception around parse. From now on they get a failure result instead.

Tests should pin down a few things. A handler that throws a std::runtime_error from startElement makes parse fail with a reason that contains the exception's message. A handler that throws something other than a std::exception gives the plain message. After the throw, no further events reach the handler: no endElement, no characters, no comment. Text pending at the time of the throw is not delivered either. It is also worth one case where the throw comes from characters during a flush triggered by the next element, since that runs inside the same guarded body.